When the converter gets a second signal while it is writing an output, hidden partial files can stay behind in the output's folder. This happens when a file replaced with --force sits under a hidden name just before it is renamed over the target, and on file systems without unnamed files, where the output has a hidden name the whole time. The second signal should leave the old file intact and no hidden file in the folder. The new file should appear only when the rename finishes.

Today the output is an O_TMPFILE file until commit. For a target that has to be replaced, it gets linked under a hidden ".qnm-partial-" name made through mkostemp, and that name is then renamed over the target. On a file system without unnamed files, the named temporary in temp_ exists from the start. The Interrupt handler treats a second signal as safe because "nothing is left behind", but in both of these cases a name is left in the folder. The handler cannot know the name, and it cannot allocate. So each hidden name has to be registered in a signal-readable store before the file exists, and released once the name becomes the target's. That is why the header gains slot_ and Renamed(), which is noexcept.

The mkstemp placeholder creates the file before I could record its name. I'll generate my own random short name instead, register it, then create with EEXIST retry. A test then needs a point between naming and rename where it can deliver a signal, so I'll add a step hook reporting "renaming". The test should pin down two outcomes. With a double signal, the old content stays and the folder listing is unchanged. With a single signal, the process exits 0 with the new content. Both directions of conversion, to mkv and to qnm, get covered.